Names that Windows cannot make as given are still let through in places. These are names with a forbidden character, or with a component that ends in a dot or a blank, which Windows silently drops. The engine should refuse them before it makes anything. The builder and the open command should refuse them too. The shared test names need a set of such names so that every suite checks all of them the same way.

The shared header of test names has lists that the extractor tests, the open-command test and the fuzz replay all run through. One list is of names refused everywhere, another of names with one leading separator. Nothing there yet covers names that Windows alters or rejects. Such a name is not unsafe in the path sense, but "a.txt." would land on "a.txt". Until now the builder caught trailing dots and blanks only when two names folded together. Since the name is now refused on its own, the tests need the cases listed once and reused. I am adding a separate list rather than widening kRefusedEverywhere, because these are refused for a different reason.

The list should cover each forbidden character: a control character, < > " | ? *. It should have the characters in later components and after either separator, and a trailing dot or blank on folders as well as files. It should include "f./" (a folder entry) and a non-ASCII component ending in a blank. A component over 255 UTF-16 units does not fit a static string table, so the engine tests build that one themselves. Every suite that reads these lists should also read the new one: the walk test, the open test and the fuzz replay, with its count.